When a take is saved, the fades, maximise, format and quality chosen in the save dialog reach the save only indirectly, through the stored settings. The session reads those settings back at save time. So what gets written depends on whatever the settings hold at that moment, not on what the dialog returned. A save started without the dialog has to change global settings first.

I want the save to use exactly what the dialog chose: fade-in and fade-out lengths in the right order, maximise, format and name. The settings should still remember those choices for next time.

Today `TakeSession::save` takes a range and a bare `QString` name. It builds everything else from `m_settings`. The format is `saveFormat` clamped to 0..2 and cast to `SaveFormat`, and the file name is the name plus `saveExtension(format)`. The fades come from `fadeStartOn`/`fadeStartLength`, `fadeEndOn`/`fadeEndLength` and `maximizeOn`, and the quality is `saveQuality`, also clamped. The dialog stores the user's choices into the settings, and the session reads them straight back. That round trip through shared state is the weakness. Nothing ties the save to the dialog except the order in which both touch `m_settings`. The closing-during-save test shows it: it sets `settings.saveFormat = 2` just to get a WAV file.

I'd rather have the dialog hand over its choices as one value: a `SaveChoices` with the name, format, quality and a `FadeSettings`, plus a `fileName()` that adds the extension. `save` then copies those into the `SaveJob` and leaves the settings alone for this purpose. The dialog keeps writing the settings as it already does, so they are remembered. The alternative the code suggests is to keep reading settings and just be careful about ordering, but that leaves the save dependent on global state. The clamping also becomes unnecessary, since the format and quality arrive as enums from the dialog rather than as raw settings integers. The archive folder still comes from `m_settings.archiveFolder`, which is a folder preference rather than a per-save choice.

At the same time, `saveRange` reports the start of conversion through the progress callback as a `SavePhase::Converting` phase, replacing a separate announcement callback. The session's callback has to change to match. It already calls `setProgress(percent)`. On `Converting` it should switch the progress activity to Saving and return early, without status text or pumping. The other phases keep their " Scanning Audio ... %1 %" and " Processing Audio ... %1 %" text and the message pump. The old announcement reset progress to 0 explicitly. Now the bar shows whatever percent comes with the phase, which I should check against what the pass sends.

Every caller of `save` needs to pass a `SaveChoices`. The window-level tests become `SaveChoices{"take"}` for the failing save and `SaveChoices{"long", SaveFormat::Wav}` for the close-during-save case, which drops its settings tweak. The dialog's own tests should check that `choices()` carries the same values it stored in milliseconds.

The new window test has to pin down that the dialog's fades arrive unswapped and intact. It uses a four-second tone with a selection, and the dialog callback ticks both fade boxes and maximise. It sets the fade-in to "1.00", the fade-out to "3.00", the format combo to index 2 and the name to "faded", then presses Save. Two checks follow.

First, the output must equal what `copyRangeToTemporaryWav` followed by `fadeAndMaximise(..., {true, 1000, true, 3000, true}, ...)` produces on the same range. Second, a shape check over eighths of the samples (about 44100 each, asserted within 1000) catches an exchange of the two lengths. The first eighth should peak below 16000 and the second and third reach at least 32000. From the third eighth on, peaks should not increase, and the seventh should stay above 3000, since the fall lasts three seconds. Finally, the settings must still hold `fadeStartLength` 1000, `fadeEndLength` 3000 and `maximizeOn` 1.